When the desktop switches its colour scheme while the app's theme is set to light or dark, nothing happens and nothing is logged. A test cannot tell "signal ignored" from "signal not yet delivered", so it has to sleep and hope. The app should log each announcement it receives, and say when the theme stays put, so tests and users can see the signal arrived.

Today on_setting_changed filters for the appearance namespace and the colour-scheme key. It calls apply_theme only when m_settings.theme is "auto", and it returns silently otherwise. The Desktop test that picks View > Light and then flips the desktop can only wait a fixed quiet period before checking that the menu bar stays light. That wait is a guess: a slow build could deliver the signal late and the test would pass without proving anything. I'll log one info line, "desktop colour scheme changed", for every matching signal. When the theme is not automatic, the line adds ", the theme stays " and the theme name. That way the message also explains the non-reaction. Then the test can count occurrences, wait for one more, sync, and check the pixel.

Logging happens after the namespace/key guard, so unrelated settings changes stay quiet. I need to include logger.h here. The test should pin down that a new announcement appears and that the menu bar keeps the light colour afterwards.